Fetching frames for a satellite writes them to a local file and then decodes them, but there is no way to also put the fetched frames into the archive in that same run. Users want a fetch to be able to feed the archive directly, with archive failures reported in the command's exit code.

Today RunFetch downloads the frames, reports the count on stderr unless quiet, and then either returns 0 when options.noDecode is set or hands the target file to DecodeInput as SatNOGS input. Nothing in that path touches the archive, so someone who fetches and also wants the frames archived needs a separate command afterwards. I want an archive step that runs when options.toArchive is set. It should run after the fetch is reported and before the noDecode check, so that it happens whether or not decoding follows. The archive step lives in archive_run.h as AddFetchToArchive and takes the options and the target path.

For the exit code, a fetch that archives fine but is not decoded should return the archive result rather than a hard 0. When decoding does run, the code should be the larger of the archive and decode codes, so a failure in either one is not hidden. This assumes both steps use larger numbers for worse outcomes, which I still need to check. The std::max call probably needs <algorithm>. A test should cover toArchive together with noDecode and without it, and show that an archive failure still gives a nonzero exit code when decoding succeeds.